The embedded browser widget forces itself to be a native window just so it has a handle to parent the browser. This stops the browser's view from composing with the rest of the Qt window. The widget should stay a plain widget, and the engine should still know which widget owns which browser.

Right now the D7XCefBrowserWg constructor sets Qt::WA_NativeWindow, and everything uses winId() as the owner handle. That covers the resize signal emitted from resizeEvent and from the queued lambda in PostResize, and also the ownerHandle the hosting code passes to D7XCefClient. Forcing a native child window is what breaks composition. If I just drop the attribute, winId() would create a native window anyway, so the handle has to come from somewhere else. I'll add a public WindowHandle() accessor in the header that asks the engine via CefWindowHandleFor(this). That keeps one source of truth for the handle, and a comment will say it is the owner handle of the browser the widget parents. The header comment should also stop calling it a native window.

Every winId() call site has to switch: the two emits in this widget and the ownerHandle assignment in the hosting code. Anything else that still calls winId() on this widget needs a look. In the test, the WA_NativeWindow assertion goes away. The test should check that the resize signal carries WindowHandle(). It should also check that CefFindWindow maps that handle back to the same widget, so the handle lookup round-trips.